Pressing Flush freezes the control loop for about nine seconds. The whole bypass, bubbler and dry sequence runs inside one timer tick. It waits in short slices and pumps window messages between them, and the regular timer stays off the whole time. Clicks are only handled from inside that nested wait, and Stop or closing the window take effect at the next pump. I want the flush to advance on the normal ticks instead. Each step should hold its valves for its stated time. Stop or a close must end it at once with the valves shut and gas B off, and nothing should act after a close.

Today the Flushing state calls Flush(), which walks a fixed table of three steps: bypass with gas B for 2000 ms, bubbler and chambers for 5000 ms, and chambers with dry for 2000 ms. Each hold is cut into 50 ms slices. After each slice FlushPump calls Host_.ProcessMessages, then checks WindowClosing_ and FlushStopped_. While FlushRunning_ is set, Timer1Timer returns at once so no second tick can nest. EnterStandby only sets FlushStopped_, so the safing waits for the next pump. The tests reflect this. They hook the fake clock's sleeps to rebuild holds, assert that Timer1 is inactive during them, and queue clicks with QMetaObject so that a pump delivers them.

The root problem is the nested message loop. Any handler can run in the middle of the flush, the timer has to be switched off, and a window close can arrive with the flush still on the stack. Making the slices shorter or pumping more often keeps the same nesting. I would rather make the flush a piece of state that each tick advances. A start routine, reached from Act when the state is Flushing, sets gas B and opens the first pattern. On every later tick, Timer1Timer sees FlushRunning_, continues the flush and returns without logging or acting on the state. Whatever the buttons asked for in the meantime waits until the flush has ended. Program_.Tick() probably also has to keep running on those ticks. That needs a look, but returning early must not starve it. EnterStandby then ends a running flush directly. A close check placed ahead of everything else in Timer1Timer means no tick acts after the window closes.

The holds now end at the first tick after their time rather than exactly on it. A tick is 250 ms plus its own exchanges, so a test should accept a hold in the range from its nominal time up to that plus roughly 300 ms. The timestamps the relay records for each pattern let me measure this directly, with no need for sleep hooks. The full sequence should be: gas B at 6 before the first pattern; the three patterns in order; gas B back to 0; then the closed pattern 0. Gas A stays at its set-point throughout the flush. The log gets one row for the change to Flushing and none while the flush runs. Afterwards it gets a Standby row, and that tick zeroes gas A.

For clicks during the flush, Bypass while the bubbler is flushed and Dilution while the chambers dry should both take effect in state right away. The flush should still switch its own patterns and end closed in Standby. The Dilution click should still plan the mixture and reset the totalizers, with their start time no earlier than the click.

Stop and close need checking at five moments: before the flush's first tick, during each hold, and just after it ends. Before the first tick the flush isn't running yet, so Stop only needs to leave it in Standby. Inside a hold, Stop or close must zero the relay and gas B in the same call. Close must do that at any moment, and must zero gas A too. After a close, running the clock further must send no more controller frames. At every moment, no valve may open and no gas may be set after the action.

Other parts move with this. The mixer no longer writes to the log model directly: RaiseAlarm goes through a shared StoreRow, and the constructor takes the setup state in place of the log model. The fixtures reach state through Core() rather than the form's WindowState. The form tests need the same renaming.